The protocol code writes its CSV rows with private helpers for quoting fields and joining rows. The worksheet generator keeps its own HTML escaping routine. The byte-order mark and the word "zufällig" for a random origin are written out literally wherever they are needed. An upcoming evaluation feature has to read and write the same records. It needs these text and CSV conventions to be shared, so that rows, quoting and headers stay byte-for-byte identical everywhere. The written output must not change.

Right now Zeile.cpp holds an anonymous-namespace CsvFeld and a public CsvZeile. CsvFeld prefixes an apostrophe when a field starts with one of =, +, -, @ or tab. It wraps the field in double quotes, doubling any quote inside, when it contains a semicolon, a quote, CR or LF. CsvZeile joins the fields with semicolons and ends the row with CRLF. Protokolldatei.cpp spells out the BOM as three escaped bytes, and Spalten hard-codes "zufällig". Arbeitsblatt.cpp has its own Html escaper. I want all of this in a shared auswertung area. CSV goes in Csv.h. The BOM, Kopfzeile and Zufaellig constants go in Protokoll.h, and HTML escaping goes in Text.h as HtmlText. Then a reader on the evaluation side can use the same definitions and cannot drift.

So Zeile.cpp loses both CSV functions, includes auswertung/Protokoll.h and uses Zufaellig. Protokolldatei takes ByteOrderMark and Kopfzeile from there. The shared CsvZeile probably gets more than one overload, perhaps one for string views. A braced list would then be ambiguous, so the tests need an explicit std::vector<std::string>. I still need to check that Zeile.h stops declaring CsvZeile and Kopfzeile, so nothing is defined twice. The existing CsvFelder cases and the file-header test with the BOM and CRLF should pass unchanged, which pins down that the output is the same. I also need to check that HtmlText escapes the same five characters the old Html did.